Adding Inno Setup 6 as a choosable compiler means several parts of the adapter need to read the directives of a script's [Setup] sections, e.g. to check disk spanning sizes. Each one should get the same answer: no duplicated, drifting section-tracking logic, with section names matched case-insensitively.

Today the [Setup] walk is written inline. BridgeMinVersion keeps its own inSetup flag while going over ForEachLine. It updates the flag on each section header and only then looks at DirectiveName. The Inno Setup 6 work adds more readers of [Setup] directives. The copy for 6 must know whether the script already sets WizardStyle or UsedUserAreasWarning. The disk-spanning check needs DiskSliceSize and ReserveBytes. Copying the loop into each of them invites mistakes, such as comparing "Setup" case-sensitively or forgetting that a script can have several [Setup] sections.

So I am adding a header template, ForEachSetupDirective, that calls visit(name, value) in order. It uses SectionOf, EqualIgnoringAsciiCase (which needs the AsciiCase include), DirectiveName and DirectiveValue. Any other section header turns tracking off again. BridgeMinVersion rewrites lines as it goes, so it probably keeps its own loop. Tests should pin down that directives in [setup] and in a second [Setup] section are visited, that those under other sections are not, and that values come back trimmed.